The Connections tests build each vessel configuration by deciding by hand which optional sub-models are present. They fill each sub-model's set with {1} or leave it empty, and they fill the user-type list, before running the sweep. That copy of the selection rules lives only in the test, so the tests check the fixture's own guesses, not the vessel's behaviour, and the two can drift apart without anyone noticing. The fixture should set only the configuration inputs and let the vessel's own assignment pass choose the sub-models, so the tests cover the real selection.

Today `configure` sets the vessel's inputs, including VALIDPHASES, PHASEEQUILIBRIUM, TRUECOMPS, INCLSALTS and NURID. It then sets NURTYPE to the range 1 to userTypes and calls `selectSubModels` before `sweep()`. `selectSubModels` restates the selection conditions from the phase string and the Yes/No flags. For example, ZQ_PVAP_SET1 is on for "Vapor-Only" with equilibrium, ZQ_PELIQ_SET1 for "Liquid-Only" with true components, and ZQ_PSOL_SET1 whenever salts are included. The bulk sets are on when equilibrium is "No", and ZQ_USR_SET2 is always on. Every set gets either range(1,1) or range(1,0).

The trouble is that this is a second copy of the model's logic. If the assignment pass is meant to make these sets itself, the test either overwrites what the pass decides or covers up a pass that never decides at all. Either way the rendered equations of groups 76 to 200 would reflect the fixture's rules, not the vessel's. NURTYPE falls under the same concern, since it is derived from NURID. I intend to have the assignment pass run inside `sweep()` fill both the sub-model sets and the NURTYPE list. Whether it already does, or has to be taught to, still needs a look in the vessel code. I expect some of that work lands outside this file.

I could keep `selectSubModels` as an oracle and compare its sets against the pass's output. That keeps the duplicated conditions alive, and they become the thing to maintain instead of the model. It is better to drop the helper and the manual NURTYPE assignment and let `configure` set inputs only, then sweep. The comment on `configure` should then say that the sub-models are the ones its assignment pass selects. The `same` and `among` helpers may have no users left afterwards, which I should check.

Edge cases worth keeping covered: the three-phase strings that turn on both liquid bulk sets, "Vapor-Only" that turns off the liquid bulk set, salts turned on independently of phases, and userTypes of zero, where NURTYPE should come out empty. The existing `render()` output per configuration is what pins this down. Every configuration's expected text should stay unchanged once the pass does the selection. A mismatch means the pass disagrees with the rules the fixture used to hard-code, and that needs to be resolved in the model, not in the test.